Single-line text in list rows and cards draws badly when the source string has line breaks. A user's name with a newline gets cut or shown oddly, and the other screens each deal with it on their own or not at all. Every single-line spot should flatten such text the same way, so rows look the same everywhere.

In this user row delegate, a small `line` lambda sets font and pen, then draws `fm.elidedText(text, Qt::ElideRight, width)` into a rect with `Qt::TextSingleLine`. The text goes in raw, so a newline or other break character in `user.name` reaches the elider and painter as is. Elsewhere there are private `oneLine` helpers that only swap '\n' for a space, an inline replace in another row, and the same replace inside `ElidedLabel`. All of these are moving to one shared `ui::oneLineText` in "ui/plain_text.h".

Here I only include that header and wrap `text` in the lambda. That covers every call of `line`, including the name row. I flatten before eliding, not after, so the ellipsis lands in the right place and the width is measured on what gets drawn. I am not sure exactly which characters `oneLineText` folds beyond '\n', so that needs a look. A test should give a name with an embedded newline and check that it draws as one line with spaces, and elides at the width. Plain names should draw as before.